The editor claims every key and click it is handed, including key releases and keys that neither it nor the current tool uses, so the frame loop treats them all as taken and nothing after the editor can act on them. The editor should claim only what it or its tool actually acted on. Also, after a back key returns from a temporary tool, the restored tool should not react to further back keys pressed in that same frame.

Right now Editor::handleEvent calls handleInput and returns true unconditionally. handleInput and handleButton return nothing, and a KeyUp is silently dropped. handleKey already returns a bool, but the answer is lost and the event is marked taken anyway. So an ignored release or an unused key disappears for anything that runs after the editor. I'll make handleInput and handleButton return bools and pass them through. A KeyUp returns false. handleButton returns false only when there is no current tool.

In handleKey, I'll record in a local bTook whether the editor acted, through the zoom step, a tool switch, Home, save, load or clear. The tool is still handed the key, as it is at the end today. The result is the tool's answer or bTook. Both the step path and the press path need the tool call, so I'll move it into a private handleToolKey. I'll also fold '-', '+' and '=' into one zoomStep call.

The back-from-temporary-tool branch keeps returning true. It will also call clearKey on 'a', 'd', 's' and 'w', so later presses of them in the same frame don't reach the restored tool. Tests should check these cases:
- a release or an unused key gives false;
- 'a' and Home give true;
- a click with no tool gives false;
- a 'w' pressed after the back key in the same frame is not seen by the restored tool.